The barcode code tables don't follow the project's naming convention. The record structs TCode128Record, TCode93Record, TCodabarRecord and TCode39Record use lowercase fields like character, pattern, value, a, b and c. TCode128Symbol also uses trailing-underscore members like modules_, sum_ and weight_. The rest of the project's types (TCharIndex and the T-prefixed structs) point to PascalCase names, with an F prefix for private fields. These tables are shared by several encoders and by the tests, so the names should be brought into line everywhere they are used. Symbol output must not change.

Today each table record is a plain aggregate with lowercase members. Code 128 rows hold a, b, a length-prefixed c for the set C digit pair, and a length-prefixed pattern. Code 93 and Codabar rows hold character and a fixed-width pattern. Code 39 rows also carry value. The encoders read these fields in constexpr Row builders, in the PatternsWellFormed static_asserts, in the MakeCharIndex lambdas and in the PatternOf/PatternAt helpers. The private Code 128 builder keeps modules_, sum_ and weight_. None of this is wrong in behaviour; it just disagrees with the project's style. I'm renaming the fields to Character, Pattern, Value, A, B and C, and the builder members to FModules, FSum and FWeight.

This is a pure rename, so the only risk is a missed use site. Because the records are used in constexpr code and static_asserts, any stale name becomes a compile error rather than a silent change. That makes a mechanical sweep reasonably safe. I'll leave the table type names and the Codetable_/CodeTable_ array names alone. Mixing in other cleanups would make the change harder to review. Comments on the fields, such as the length-byte and zero-termination notes, stay as they are.

Beyond the headers and encoder sources, the test file has to follow. Its CodeTables tests build string_views from Pattern + 1 for Code 128 and from Pattern for Code 93 and Codabar. They compare those against zint widths, and they read C + 1 for the digit pair. Those tests already pin the table contents to zint, so their continuing to pass is the check that nothing moved. Other callers may exist, so I'll grep the project for the old member names before finishing.